The zone page groups move their ids by a stride times a selector value. For high selector values, those shifted ids run past the sample pool's last zone. They then reach unrelated parameters of the pool's set, such as a whole-sound setting, so the host or editor reads and writes the wrong values. Shifted ids past the end of the pages should resolve to nothing.

In resolveAt, an entry that belongs to a slot group has its id shifted. The shift for each group is slotGroupStride_ times the selector's current value, read through selector.owner->getValue. No upper bound is applied. For the zone pages, the last selector values push the id beyond the zone parameters and into the rest of the owner's set. The stride and selector alone cannot express that the pages cover only part of the owner's parameters.

I'll give setSlotGroup an optional end, defaulting to -1, and store it per group in slotGroupEnd_. In resolveAt, right after the shift, if end is not negative and the id is at or beyond end, I return the target early. That target is probably still unresolved at that point, which needs a check, and writes through resolveParameter would then probably fall through. Groups that pass no end keep their behaviour. The instrument table has to pass the zone end for the two zone groups and -1 for the others. slotGroupEnd_ needs to start at -1 for every group. A test should pin down both sides of the bound: the last zone's id resolves, and the first id past the end does not.